Opening a content-library page during play silences the game by stopping every sound. When the page closes, the volumes come back, but the ambience and the music stay silent for the rest of the session. They are started only once, when the game begins, so nothing starts them again. The page should only hold the sound: after it closes, or when it fails to open, the sounds should carry on from where they were, at the volumes saved before the page opened.

Today OpenPage saves the effect and music volumes. It sets the effect category to half and the music category to zero, calls UpdateAllSounds, and then calls StopAllSounds. Two places put the volumes back: the failure branch, when the library cannot show the page, and OnPageClosed. The comment in OnPageClosed says it plainly: sounds stopped at opening stay stopped. Long-running loops like the ambience and the music are started once at game start, so a stop loses them for good.

The fix is to pause rather than stop. The audio server has no such call yet, so I'm adding PauseAllSounds and ResumeAllSounds to xAudioServer3. Each walks the playing sounds and calls Pause or Resume on them. For resume to reach them, a paused sound must still count as playing, and I'll note that assumption there. The two restore paths repeat the same code, so I'm folding them into one private RestoreSound. It sets both volumes back first, calls UpdateAllSounds, and then resumes. That order makes the paused sounds continue at their saved volumes rather than at the lowered ones for a moment. It also keeps the existing HasInstance guard. Restarting sounds by name after the page would need knowledge of what the game started, which this server lacks. Pausing keeps the position too.

A test should run over the sounding back end on a recording device. It should load looping ambient sounds, both streaming and static, in both categories. It should open a page and check that the sources are paused rather than stopped. Then it should close the page, and separately hit the failure path, and check that playback resumes from the same position at the saved volumes.